The lost-partitions scan reports no valid data for a FAT16 volume whose first FAT sector is mostly end-of-chain marks. That is a normal FAT for a volume of small one-cluster files. Such a sector should count as a plausible FAT16 sector, as it already does for FAT32, so the volume is not flagged.

Right now IsPlausibleFat16Sector counts an entry among 2 … 255 as plausible only when it is 0 (free) or k + 1 (points at the next cluster). The sector passes if more than kFat16PlausibleAbove (192) entries qualify. The FAT32 check already accepts its end mark 0x0FFFFFFF, but the FAT16 check ignores 0xFFFF. A FAT made only of one-cluster files therefore scores almost zero and is rejected. That is why the CLI test skips the dataState check for the FAT16 row. I'll add a kFat16EndMark constant next to kFat16MediaEntry and count it in the same condition. I'll keep the 192 threshold rather than lower it, because the threshold is not the problem.

The header comment needs to say that end marks count. The CLI test should expect dataState "1" for every row again. The threshold test should pin two cases. A sector of all 0xFFFF entries is plausible. The same sector with entries 2 … 63 overwritten by an unrelated value (0x1234) drops to 192 plausible entries and fails, so the bound stays strict.